Building an encoding from a mergeable-ranks dict or from a rank file is slower than it needs to be. From a dict, every token is checked and inserted one at a time while the Python interpreter lock is held, so other threads stall for the whole build. From a file, tokens already gathered in one buffer are handed over one by one again. I want both paths to build the vocabulary in one bulk step, and to let other threads run during it. Behaviour must not change: bad ranks, empty tokens and repeated tokens are still refused, and a rank file's repeated token keeps its last rank.

Right now `from_ranks` creates an empty `RankedBpeModel`, reserves room, and calls `model.add(token, rank)` for each dict entry. `add` checks the range, the emptiness and whether the token is already in `vocab_`, then assigns it, and `finish()` runs at the end. All of that happens with the GIL held. `from_rank_file` releases the GIL, but it still walks `RankFile::Entries` and calls `add` for each token, even though the entries are already one contiguous byte buffer with end offsets, which is exactly the layout a bulk insert wants.

My plan is to move that layout into the model header as `RankedTokens` and give `RankedBpeModel` a constructor that takes it and calls `vocab_.assign_all` once. `add`, `reserve` and `finish` then stop being public. In `from_ranks` I convert the dict into `RankedTokens` under the GIL, since that step touches Python objects. The rank must be bounded above before `static_cast<int32_t>`, and the constructor refuses negative ranks. I still need to confirm that `id_arg` rejects or bounds very negative values, so that the narrowing cast cannot wrap. After that I release the GIL and construct. A loop of `add` calls, or releasing the GIL around each one, would keep the per-token overhead I want to remove.

Repeats are the subtle case. The rank file keeps the last line's rank for a repeated token, so `RankFile` now returns every line and the model takes `Repeats::kLastWins`. On that rare path it deduplicates: each token stays at its first position with its last rank, `max_rank_` is recomputed, and the vocabulary is built again. Dict keys cannot repeat, so `from_ranks` uses the default `kRefuse`. Error text moves into the constructor, which reports by rank ("the token of rank N is given twice", "a token must have at least one byte (rank N)") and no longer appends the Python key repr, except for the upper-bound message that `from_ranks` still builds itself. Those constructor errors are thrown while the GIL is released and must still reach Python as ValueError.

`restore` should use the same bulk path. Tests should cover a dict rank above 2147483647, an empty key, a rank shared by two tokens, and a rank file with a token repeated at different ranks (first position, last rank, right `max_rank`). They should also check that the encodings match what the old builder produced.